Raising a polynomial array to a power, in place or not, handles the exponent poorly when it comes from Python. An exponent outside the 32-bit range, or one that is not a plain Python int, probably fails only with a generic "incompatible arguments" TypeError. Users should get one clear, consistent error instead, and the two power functions should treat the exponent the same way.

Today Power and PowerInPlace take a plain std::int32_t, so the binding layer's built-in integer conversion decides what gets through. Only after conversion succeeds does CheckExponent reject negatives with kNegativeExponent. Then the value is cast to std::uint64_t and passed to pow for each element. When the built-in conversion refuses a value, the call probably never reaches our code, and the user sees an overload-mismatch message rather than anything about the exponent. I want both functions to take a small wrapper, Int32Arg, whose own caster handles the conversion and reports failures clearly. Each function then reads arg.value and keeps its current logic. I prefer this to widening the parameter to a 64-bit integer and range-checking by hand in each function, because one caster can serve both signatures and any future binding that takes an int32.

The Int32Arg type and its caster must be defined somewhere the bindings include. The __pow__ and __ipow__ registrations still need a look to confirm they compile against the new signatures. Negative values must still reach CheckExponent and raise the same message, and zero must still work. Tests should cover a huge exponent, a negative one and a normal one, for both the in-place and the copying form.